The formatting, big-integer and output routines work only on fixed, caller-owned storage, yet nothing in their declarations promises that they never throw. I want that promise written into the interfaces, so callers and the compiler can rely on it. Right now they can only take it on trust.

Today format_fixed7 writes a coordinate's seven-decimal text into the caller's buffer. It returns a length and signals nothing else, so it works without allocating. Its declaration does not say so, though, and its header comment does not mention it either. The same is true of the big_integer helpers, which report an overflow through a flag instead of throwing, and of the crlf output functions. I want the guarantee in the type, with noexcept on both the declaration and the definition, so the two stay matched. I also want one line in the header comment saying that nothing allocates or throws. A comment on its own would not be checked by anything.

The callbacks handed to the reader and writer also need noexcept. That covers the test sinks, the fuzz sources and the benchmark lambda. This probably means write_function and the read type are being made noexcept function pointers, in which case callbacks without it would no longer convert. I will check every caller. The fuzz read_chunk uses QOLT2WPT_EXPECT, so I need to confirm how that macro fails inside a noexcept function. A compile-time static_assert on noexcept(format_fixed7(0.0, buf)) pins the promise down, and the existing formatting tests should keep passing.